Lookups of platform parts (dialogs, log window, menus, messages, program launcher, criteria controls) are scattered. The output code has its own helper header inside a private namespace, and the log and search code each keep local copies that report a missing part in their own way. One shared set of lookups is wanted, so every caller resolves parts, and fails on a missing one, the same way.

This file reaches the file dialog through Dialogs(), which comes from output/PlatformParts.h and is pulled in by a using-directive for output_detail. Other code cannot use that header cleanly. The log-writing code keeps its own Window() helper, the search code keeps Controls(), and the search Ui() check raises its own internal-error text. Each copy says "not available" in slightly different words, so the same fault looks different depending on where it happens.

I am moving the helper into util as PlatformParts.h under a named namespace, parts. Callers then write parts::Dialogs() explicitly instead of relying on a blanket using-directive that can hide name clashes. The local helpers are deleted in favour of parts::LogWindow() and parts::Criteria(). Ui() calls parts::Missing("main window") for its combined check. In this file only the include, the using-directive and the two fileDialog calls change. Cancel handling through SetError() stays as it is. A test should pin down that a missing dialog provider still fails with the internal error, and that a cancelled dialog still sets the error flag without reporting a failure.